Screen device contexts, icons, bitmaps and menus are still acquired and freed by hand in several places, each with its own GetDC/ReleaseDC or Destroy call. The request is to have every such handle released automatically when it goes out of scope, so early returns cannot leak it and the cleanup looks the same everywhere.

At present CaptureProcessInfo calls GetDC(nullptr) in a declaration used as an if condition. It reads LOGPIXELSX into info.screenDpi and then calls ReleaseDC itself. This is correct today, but it is the same hand-written pattern repeated in the tray icon sizing, the tooltip and the ScreenDPI metric. In some of those places the release is conditional and in others it is not. I want one owning wrapper per handle kind, so release happens in a destructor and the call sites cannot drift apart.

Here I switch to the screen-DC owner from the shared handle header, ScreenDc, and move to the if-init form so the DC lives only for the GetDeviceCaps call. The behaviour has to stay the same. When GetDC fails, screenDpi keeps its zero-initialized value and nothing gets released, so Valid() has to mean a non-null handle. The other callers need the same conversion. A test should confirm that the DPI value is unchanged and that no DC is leaked across repeated captures.